The end-of-day refresh that sets the water table back where its store puts it claims to move no water, yet when the drift cannot be taken up it quietly moves water and salt into the stores above, or into overflow. That hidden move makes the day's salt hard to audit. More broadly, the ways salt leaves over the surface (runoff, pond overflow, risen water, crumbs, drift) are scattered across several steps, so nobody can check that each is counted once. The refresh should only reset the water table, and the surface salt paths should be described together in one place.

Today `WaterTableBackToItsStore` is void. In the branch where the store holds more than its soil below the water table, it calls `HandDriftUp` itself. That call moves `over` mm, with its share of salt, into the nearest unsaturated store with room, or into `wbSurfaceRunoff[2]` and `RsOverflowStore`. Its own comment still says no water moves. `HandDriftUp` is declared among the end-of-day helpers, although it does the same kind of work as `HandOnStoresWithoutSoil` and `HandOnCrumbsOfStoresWithSoil`: deciding where a crumb of water goes.

I want the refresh to report the drift, not act on it. So `WaterTableBackToItsStore` returns a small `Drift` holding a store index and an amount. The default is store 4 with zero, which means nothing to do, and every other path must still return that default. `EndOfDayRefresh` then calls `HandDriftUp` only when `over` is above zero. I could keep the call inside and only fix the comment, but then the function would still do two things, and the salt that leaves by that route would stay buried in a geometry step. The order stays the same: the drift is handed up before `RefreshLayerDepths` and `HandOnTheDaysCrumbs`, just as the inner call ran. The declaration of `HandDriftUp` moves next to the other crumb handlers, and I add a header comment listing each surface salt path and the step that owns it. In the same change, the `DayBalance` note on `saltOut` should name every door. The cumulative water tolerance should grow with the water the days brought (irrigation, rain and seepage), not with what the profile holds.

A test should build a profile whose drift no store can take, for example one full to the surface. It should check that the water and salt appear in the overflow and in `saltOut`, and that the day's salt balance closes. A second case, with no drift, should leave the stores untouched.